In the game skin, when the console is open, whatever the player types shows twice: once in the console's input line and again in the hint line at the foot of the panel. This happens because the hint line shows the root's hint text, and that text holds the typed line while the console is open. The hint line should hide while the console is open and come back when it closes, so the typed line shows only once.

The game skin's panel has a window whose definition is a setting-text statement (opcode 24: a font byte, then the setting number) showing setting 640, the hint text. While the console is open (setting 690), the root keeps the typed line in that hint text, so the foot line copies whatever the built-in console input window, built-in window 32, already shows. The fix most likely belongs in the game skin's script. The hint window's visibility should depend on setting 690 being off. That is better than changing the engine to stop writing the typed line into the hint text, because other skins or the console may rely on that behaviour. I still need to check how other windows in game.skn make their visibility depend on a boolean setting, and copy that form.

The test should find the window by scanning window definitions for opcode 24 with setting 640, not by a hard-coded index, so that editing the skin doesn't break it. It should first check the line is shown with the console closed. Then it opens the console, types some text, marks settings changed and settles. At that point the line must be hidden and built-in window 32 must be shown. Closing the console again must bring the line back, so the hiding is not one-way. The scan must also skip kNone definitions and stay within the script's size.